The sign-in lists benchmark reports the longest event-loop turn during sign-in, but it gives no way to tell which event made that turn long. When the figure comes out high, there is nothing to go on about what the loop was doing. I want an opt-in mode on the benchmark's command line, documented in its usage comment, that names each event delivery taking 5 ms or more during the sign-in. It should print the duration, the receiver's class and object name, and the event type to standard error. The normal figures must stay as they are.

Today `signIn` hides the window and starts `watch`. It arms `mainPainted`, times the account reply's handling and records `longestTurn` as the larger of the watch's longest turn and `completeSignIn`. That yields a number but no culprit. `main` builds a plain `QApplication`, so nothing sees individual deliveries. The natural single choke point for every event delivered from the loop is `QApplication::notify`. A subclass that overrides it lets me time each delivery without touching the code under test.

I'll add a small `TimedApp` deriving from `QApplication`, inheriting its constructors. It gets a `recording` switch and a list of (milliseconds, description) pairs. Nested sends happen inside an outer delivery, so only the outermost delivery is timed and recorded. A depth counter that bypasses timing when nonzero keeps the list from double-counting and keeps the overhead off inner calls. The description has to be built before forwarding the event, because the receiver may be deleted while handling it. I'll copy the class name, the object name and the event type into a string first. The threshold is 5 ms, matching the usage text. Installing an event filter on the application was the other option, but a filter only sees the start of a delivery, not its end, so it cannot time it. Overriding `notify` can time the whole delivery, filters included.

In `signIn` I clear the list and set `recording` just before the watch starts, after the preliminary `processEvents`, so setup noise stays out. I turn recording off right after `watch.stop()`, before activating the window. When `--slow` is among the arguments, each entry prints to stderr with one decimal. Stdout figures are unaffected. `main` constructs `TimedApp` instead of `QApplication`, and `signIn` reaches it through a `static_cast` of `qApp`. That cast is only valid because `main` is the sole place the application is made. The usage comment gains the `--slow` description. When the flag is absent, recording still happens but nothing is printed. The cost is a timer and a string per outer delivery during sign-in, probably small next to 5 ms turns, though it may nudge the measured figures slightly.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'd run with `--slow`. The long deliveries printed should plausibly account for the reported longest turn. Runs without the flag should print exactly what they did before.